The monitor window can measure and log noise intervals locally, but a running station does not share its results with anything outside the application. Operators want each completed interval to go to an MQTT broker under a per-station topic, as a JSON payload that carries the interval's LAeq. The broker address is entered in the monitor. A visible status shows whether the broker is connected while the station runs, and that status goes away once the station stops. Other systems can then follow live results without reading log files.

Today the monitor's start and stop handlers drive the station and its local output. There is no way to enter a broker address, and nothing is published. The test class already builds a TfrmMonitor against a MeterLink with a FakeMeterClock and a temporary directory. It pushes readings through station().renderReading and advance(), so interval completion can be driven deterministically. I plan to hook publishing onto that same interval-completion path rather than polling log files, so the payload matches what gets logged.

The monitor needs two new inputs: an edtBroker line edit for the URL, alongside the existing edtStation, and an lblBroker label for connection state. Its text starts with "MQTT: connected" once the client is up, and the label is hidden after btnStopClick. The topic is built from the station name, for example audimark/st-3/interval. The payload is a JSON object with a laeq_db field. Connecting is asynchronous, so starting the station must not block on it. If the broker field is empty, publishing should probably be skipped and the label hidden. Stopping has to tear down the client cleanly.

For the test I want a real broker, not a mocked client, so that the wire format and topic are actually checked. It uses a MosquittoBroker helper that comes with a subscriber, and I still need to confirm that helper exists in the common test code or write it. The test selects the first interval option, feeds twelve one-second readings at a level of 64 with A-weighting, and waits for an interval payload. It checks that laeq_db equals 64.0, since a constant level must average to itself. The timeouts are generous because broker startup and delivery are asynchronous.